When saving a picture through an external converter (GIF, TIFF), a disk that fills up while the converted file is copied into place is not reported with the system's reason. The save should fail with the cause named, and the old file should stay intact.

Right now WriteConverted reads the converter's output in 1 MB chunks and writes each one to the destination. If file.write returns less than the chunk size, the loop just breaks. Commit is then called with an empty error, so a short copy is probably treated like success or reported without a cause. A write that stops short also tells us nothing about why. Only asking for the rest again makes the file system fail with something like EFBIG or ENOSPC, and that reason can then show up in the message.

So for each chunk I keep writing from the current offset until it is fully written. If a write returns zero or less, I record a failure text and stop both loops. That text goes to Commit instead of an empty string. I expect Commit to combine it with the file's error string and discard the temporary file, but I still need to check that. A read error on the converted file keeps its own early return.

The test needs a converter that is not limited itself and writes uncompressed output, plus a file-size limit that is only reached during the copy. It should then pin down several things: the message ends with strerror(EFBIG), the old bytes and the window title are unchanged, no stray or temporary files are left, and the GIF and TIFF formats are covered.